The export dialog's OK button runs its checks inside the dialog itself: the channel limit for the format, the file name, the missing millisecond separator, whether the folder is still there, and whether it is writable. Because of that, the order of these checks and which message each refusal shows cannot be tested without the dialog. I want that order pinned down by unit tests while OK keeps behaving exactly as it does now.

Today TTelaExportacao::BitBtn1Click does all of this inline. It counts the selected channels and asks ChaveLimiteCanais for a limit key. It stops silently on an empty name. It warns with msgExpNomeInvalido when VerificarNomeArquivoExportacao refuses the name. Outside report mode it checks SeparadorFaltando and warns with msgExpSeparadorVazio. Only then does it give the service the environment, and the options that SeparadorFaltando already gave it outside report mode, and call PrepararDestino, focusing the name field when the folder is gone. The order matters: the name is the user's to fix before any test touches the folder, and the writable test briefly leaves a file behind. A plain function that takes the choices as values and returns the first refusal makes the order testable.

I'll write ValidarExportacao over two inputs. The first is a struct of plain choices: format, selected count, typed name, report flag, separator missing. The second holds three callbacks: Preparar, VerificarGravavel and VerificarExiste. The function asks the destination only after every choice has passed, and each callback only after the ones before it pass. Callbacks are better than passing in precomputed facts, because precomputing would touch the folder even for choices that are refused anyway.

The result carries a kind, a message key that is empty when nothing is said (empty name, folder gone), and a sobrescrever flag for an accepted overwrite. The limit key belongs to the collection screen's messages, so the dialog must read it through m_Mensagens, not Msg.

The dialog's SeparadorFaltando wrapper goes away. The service probably needs a ValidarExportacao that fills in these inputs. The focus handling still needs a look.

Tests should fill each row with every later fault too, so the row's refusal is proven to be the first one checked. They should also log which destination callbacks ran, and in what order.